On a first start, with no saved place, the window opens at its fixed design size or its natural size, whichever is larger. On large screens that looks tiny, and on small ones it can spill past the screen. The first-start window should take a sensible share of the main screen's usable area, leaving room for the window frame.

Today measureWindow sets designWidth and designHeight to the larger of kDesignWidth/kDesignHeight and the window's sizeHint converted to twips. Nothing looks at the screen, so the first size never adapts. It is only as big as the constants or the natural size make it, and nothing keeps it inside the available area. I want a pure function that takes the main screen's availableGeometry size (which excludes panels), the natural size and the smallest size. It aims for about 55% of the width and 85% of the height. It never goes below the natural size, but it is capped at the area minus a frame allowance of 16 by 48 pixels for the title bar and borders. Finally it is expanded to minimumSizeHint.

Keeping the function free of QWidget lets a test pin it down directly. A large area should give the percentages. A natural size above the percentage should win. A tiny area should clamp to the area minus the frame, but never below smallest. measureWindow still takes the max with the design constants, so I probably need to check that those do not undo the screen-based cap. The header also needs QSize included.